Failure lines that name a path, such as a file standing where a folder should go, are written to standard output today. They vanish under -q and get mixed into normal progress output when output is redirected. Long paths only survive intact on the standard-output route. These lines should go to standard error whatever -q says, and names of any length should arrive whole. When standard error is redirected they should be encoded in standard error's code page. Scripts can then capture failures separately and reliably.

The single-name writers all end in WriteWide, and it is fixed to standard output. It takes the console's outputHandle or STD_OUTPUT_HANDLE. It decides between console and redirected writing with StandardOutputIsConsole(). In the redirected case it converts with outputCodePage, or GetACP() when there is no console, and hands the bytes to WriteRedirected(1, …). WriteAround splices the name into the format at the placeholder and calls WriteWide. So nothing in this path can reach standard error, and failure lines with long names have nowhere correct to go.

I want standard error without disturbing existing callers. WriteWide and WriteAround therefore get a trailing stream argument that defaults to 1, and every current call keeps its behaviour. For stream 2, WriteWide takes errorHandle or STD_ERROR_HANDLE. The console test cannot reuse StandardOutputIsConsole, because that answers for the wrong handle, so I ask GetConsoleMode on the chosen handle itself. The redirected branch picks errorCodePage, and WriteRedirected gets the stream number. I need to confirm that the console structure really carries errorHandle and errorCodePage, and that WriteRedirected accepts 2. I also need to check that the console-side write further down uses the local handle rather than standard output directly.

The new entry point mirrors PrintName: the format is narrow with a %S placeholder. I convert it with AnsiToWide, call WriteAround for stream 2, and free the wide format. I pass isName as false, so no long-line splitting or failure reporting happens inside, same as PrintNameW. I don't use the printf-style PrintError instead, because a single spliced name keeps any path length whole. A format without %S returns -1, and I should check what AnsiToWide does on failure. The walker then switches its messages over, for example the ALREADY_EXISTS line, which also starts reporting the target path. Listing and directory-creation failures go through a shared failure report that uses this writer.

Tests should redirect standard error to a file and check several things. The failure line must land there and not on standard output, and it must still appear under -q. A path far longer than any fixed buffer must come out intact, and non-ASCII names must be encoded in standard error's code page. Existing standard-output writes must not change.